Date and time text formatting only treats the exact "no date" and "no time" markers as empty. A damaged day number or time fraction read from a calendar file still gets formatted into nonsense. Such values should render as empty text, the way absent ones do.

Right now DayHeaderText returns empty only when day equals kNoDate, and TimeText returns empty only when time equals kNoTime. FormatDate has no guard of its own, and ShortDateText checks kNoDate before it calls FormatDate. Any other out-of-range day number goes straight into civilFromDayNumber. Any other out-of-range fraction goes into timeOfDayFromFraction. Elsewhere the rules now treat a damaged date as no date and a damaged time as no time through isCivilDay and isTimeOfDay, so the text helpers should use the same test.

I'll switch both existing guards to !isCivilDay(day) and !isTimeOfDay(time). I'll put the day guard inside FormatDate itself, because it is the function that does the conversion and other callers may reach it directly. Then ShortDateText's own check is redundant and can go, since it already gets empty text back from FormatDate. This assumes isCivilDay rejects kNoDate and isTimeOfDay rejects kNoTime, which seems likely but I should confirm. Tests should cover kNoDate and kNoTime, values just outside kFirstCivilDay and kLastCivilDay, negative and too-large fractions, and a valid day passed through FormatDate with a custom pattern.